When a filter hides records, their selected rows leave the selection, but the selection anchor can stay pointing at a row whose record is gone. Pruning is also slow for a large selection. Filtering should clear such an anchor, stay fast, and records filtered back in should return unselected.

Today `FilterRecords`, after shrinking `recordList_`, walks the selection backwards. For each data entry (Level >= 0) it calls `IndexOfRecord`, and if the record is gone it calls `selection_.Delete(i)`. That lookup is probably a linear search, so pruning costs roughly selection size times list size, and each `Delete` probably fires its own change notification. Nothing touches `anchorRowIndex_`, which is why the anchor outlives its row.

I'll move the pruning into `TcxDataSelection` as `DropMissingRecords`. It marks the listed records in a bool table sized by the largest record index, skipping negative entries. An entry counts as missing if its record index is negative, above that maximum, or unmarked. A `stable_partition` keeps the survivors in row order, which `FindRowIndex`'s `lower_bound` relies on. The anchor is cleared if any dropped entry's `RowIndex` equals it, and `Changed` fires once, only when something was dropped. An empty selection returns early. A hash set would also work, but the flat table is simpler for dense record indices. Group entries (Level < 0) stay. I'll also fold `ClearSelection`'s anchor-plus-entries reset into `EmptySelection`. The test should check that filtered-out selections and the anchor go, that survivors stay selected, and that records filtered back in come back unselected.